The clipping test for opening a sound file is stricter than it needs to be. For a batch run that keeps no samples, it demands that the whole message be byte-for-byte the same as in a normal run. What matters is that the same clipping finding is reported, "is clipped: 4 of 99 frames (4.0 %)", and that saving the recording is refused. Tie the test to that. Also tidy a few over-long lines so they match the project's formatting.

Today the test copies the first message text by value. Later, after `t.ui.messages.clear()` and reopening with `f.storeaudio = false`, it compares the new message to that copy with `EXPECT_EQ`. That locks in every word of the note. The wording around the clipping count could probably differ without being wrong, for example when the run keeps no samples. What I actually care about is the substring "is clipped: 4 of 99 frames (4.0 %)". So the second check becomes a `find` for that substring, the same way the first check already works. I also want the comment to say "notes the same clipping" rather than "says the same".

Once the later comparison is gone, `text` is only used for the first check, so it can be a `const std::string&` into `t.ui.messages[0]`. I need to be careful here. The reference dangles after `messages.clear()`, and possibly after anything that pushes onto the vector. So nothing after `replay_notes` or the clear may touch it, and in the rewritten test nothing does. The rest stays pinned as before: one message, `audiokept()` false, and the SPL track array unchanged.

The other edits are only line wrapping: the `for` loop here, the `centroid_and_hnr` declaration and definition, and the long `fail(...)` calls in the save functions. None of these change behaviour.